In the collector's product check of a receiving, an operator who fixes a mistyped lot has no single safe step for it. If the corrected name belongs to another lot of the same product, this receiving's counted, segregated and returned quantities for the wrong lot must move to that lot. Where that lot already has a row for the same operator (and reason), the quantities must add up rather than leave a duplicate. If no other lot has the name, the lot is simply renamed. Authorisation must carry over, and all of it must happen atomically under the receiving's guard, so that other terminals never see a half-done correction.

Two related actions have the same problem and need the same guarantees. Adding a segregated quantity must add to the current amount without losing a parallel entry. Creating a lot must record it for the operator in the same transaction.

Today the receiving already has guarded, transactional primitives. `EmTransacaoParticipante` wraps a unit of work, `Travar` takes the receiving's guard, and `GravarMotivo` and `ConferirMotivo` write segregated and returned rows with an action such as `taSomar`. `LocalizarLote` finds or creates a lot and records it with zero inside one transaction. What is missing is lot correction. There is also no "add to what is there" entry point for segregated quantities, which the screens need. Without these, a screen would have to read, compute and write in several separate steps, and another terminal could interleave between them.

For the correction I want to do the work in SQL inside one transaction, not load rows into the client and rewrite them. The working tables are keyed by entry, lot and operator, and for segregated and returned rows also by reason. Simply updating `cdLote` from old to new would therefore collide wherever the target lot already has a row for that operator (and reason). So each of the three tables gets three statements, run in this order. First, add the old row's quantity into the matching new row, but only where a match exists. Second, delete the old rows that had such a match. Third, move whatever old rows remain to the new lot. The join condition is the same in the add and delete steps, so I build both from small helpers, `sqlJuntar` and `sqlDescartarJunto`, that take the table and an optional reason column, and for the add also the quantity column. Only `tbEntradaConferenciaLote` carries `CdUsuarioAuth`, so only its add and move statements take the authorising user.

Authorisation follows one rule: a value of 0 means "keep what the row has". I write that as a `case` on `CAST(:pCdUsuarioAuth AS INTEGER)`. The cast gives the parameter a definite type, because it appears in a comparison and in the result. The same parameter is bound once and used twice.

The order of the work in `UpdConferenciaLote` matters. I have to look up the code that owns the new name, using `RemoveSpaces` on the name, before calling `pLote.Salvar()`. After a rename-in-place save, the lookup would only find the lot itself. Merging happens only when the old code is positive, the found code is positive, and the two differ. Otherwise I save the lot as a rename. In that case, if the authorising user is not 0, I stamp it on this receiving's conference rows for the lot. In the merge case I still call `Salvar` so the target lot gets the dates. I need to check that `TLote::Salvar` does the right thing when its name now equals another lot's name.

`AcrescentarSegregado` rejects a quantity of zero or less with the usual quantity message. It then takes the guard before reading the operator's current segregated list, so a second entry waits and sums on top of the first one. It finds the matching row by lot and reason, adds the new quantity, and writes the total through `GravarMotivo` with `taSomar`. `CadastrarLote` saves the lot and records it with zero in one guarded transaction. Around this, the header needs the new query members and declarations. The date parsing from the lot screen moves into a shared `DataMascarada` so the correction screens can reuse it. The screenshot tool probably needs the new sub-screens.

A test should cover these cases:
- Correcting to an existing lot sums quantities for an operator who already has a row there.
- Other operators' rows are moved, not summed.
- Segregated and returned rows only merge when the reason matches.
- No old-lot rows remain after a merge.
- An authorisation of 0 leaves `CdUsuarioAuth` unchanged, and a nonzero value replaces it.
- A name no other lot has renames the lot in place without moving rows.
- A zero quantity in `AcrescentarSegregado` is refused, and two successive additions accumulate.